For games that keep their starters in the three Pokéball scripts, such as FireRed, error messages and change lists still talk about "the starter table". When those scripts cannot be found, the user is told the table offset is missing. Messages should name the ball scripts instead, so users understand what went wrong and where.

Today `search_places` looks up the `Game` for the header, but it never records whether that game keeps its starters in ball scripts (`StarterStore::ball_scripts`). Because of this, `identify` holds every starter place as `PlaceKind::starters`, and `no_table` can only answer `table_not_named` or `no_table_offset`. For a Kanto ROM without the scripts, `make_changes` then fails with `no_table_offset`, and the German window text points at a starter table that these games do not have. I want `Places` to carry a flag, set right after the game is found. A small helper can then choose the place kind, and `no_table` can return a new failure, `no_ball_scripts`, before it checks the table cases. I prefer this to a second enum or to checking the game again at every call site, because `Places` already goes to both places that need it.

Several other things must follow. `PlaceKind` gains `ball_script`. `Failure` gains `no_ball_scripts`, with a German reason. The report switch and `place_name` need the new cases. Any other code that switches on these enums still needs a look. The Kanto tests should check that a ROM without scripts fails with `no_ball_scripts`, and that FireRed's player and rival changes are tagged `ball_script` while the level keeps `level`.